A document's first search is slow because no page text has been read yet, so the search reads every page. Both the standard-input mode and the socket server should use idle moments to read page text ahead, so a first search is faster. Search results must not change.

Today the socket server starts a detached `warmUp` thread before it accepts clients. The stdio runner starts nothing; it goes straight to building its `ConnectionWriter` on standard output. Neither mode reads page text before a search asks for it. The engine is getting a call, `readTextAheadWhenIdle`, that starts its own worker. Once commands pause, the worker reads the pages of each document `open` brings, except one whose reading ahead stopped a worker before, one at a time, and only while no command is waiting. My part is to start that worker from both entry points.

Where the call goes in `runSocket` matters. The new comment there says Landlock holds a thread only from when it restricted itself on. So the worker must start after the process has confined itself, which probably happens before this point. I need to check that. I put the call inside the existing try block next to `warmUp`, because starting a thread can throw `std::system_error`. In stdio mode I wrap the call the same way, so the engine still runs, just without reading ahead. A test should open a document, wait until every page's text is kept, and check that a search finds exactly what it finds with no kept text.